When the server address is wrong, the program hides the reason or misreports it. Examples are an http:// address that the school's proxy redirects to HTTPS, a proxy's "502 Bad Gateway" page, or a Wi-Fi login portal that answers 200 with its own HTML. Today a teacher sees a bare "网络异常！". Worse, a portal's HTML can come back as a refusal reason, and plain GETs hand another server's page back as if it were the teacher's data. Such replies should fail with a readable message giving the HTTP status and asking the teacher to check the server address. The service's own error replies should keep working as they do now.

Right now, postForm sorts a reply into one of three kinds. A 200 whose GBK-decoded body equals the expected word is Success. Any other 200 body is Refused, with replyText carrying the reason. A non-2xx status, a redirect that is not followed, or a cut connection is NetworkFailure. The callers then show a fixed "网络异常！" for NetworkFailure. That loses the one fact that would help, which is that a different server answered. Two cases are worse. A captive portal that answers 200 becomes a refusal whose "reason" is raw HTML. getText and getTextLater decode any body whatever the status, so a redirect page reaches code that expects the teacher's data.

I want a separate piece of information on PostOutcome, a `problem` string. It is empty for ordinary outcomes. When the reply clearly came from something other than the service, it holds "服务器返回了意外的内容（HTTP %1），请检查服务器地址" with the status filled in. Beside it I add failureText(fallback), which returns the problem when there is one and the caller's own text otherwise. Callers like PasswordResetWindow can then swap their fixed string for a single call and keep their wording for real network failures. Other callers that show "网络异常！" still need a look.

The key design choice is what counts as foreign. Flagging every non-2xx status would be wrong. The service sends its own reasons with error statuses, for example a 429 in GB18030 plain text saying 失败次数过多. That must stay a NetworkFailure with its text decoded and no problem set. The same goes for a bare 500 or 404 carrying plain text. So I use three signals. A 3xx status always counts, because the service never redirects and a redirect almost always means http:// was sent on to https://. An HTML content type counts, which covers proxy error pages. A body that starts like an HTML document counts too, after skipping leading whitespace, because a portal may answer "\n <!DOCTYPE HTML>…" without an HTML content type. A portal's 200 must become NetworkFailure, not Refused, so its markup is never shown as a refusal reason.

There are edge cases. replyText still carries the decoded page, so logs and diagnostics keep it; only the text shown to the teacher changes. A cut reply gets no problem. Case-sensitive word matching and the setpassword "success"/"failure" words behave exactly as before. The status in the message is the one actually received: 200, 301, 302 or 502.

For getText and getTextLater, a foreign page should give an empty string, which is the same answer as an unreachable host. That way version checks and the teacher lookups treat it as "no data" and never parse HTML. The asynchronous path has to apply the same rule as the synchronous one. A window test that waits on the version panel probably needs to wait for the failure text now.

For tests, I add a column to postFormClassifiesReplies for the expected status in the problem, with 0 meaning none, and check both `problem` and failureText against a fallback in every row. The new rows are the service's 429, a 301 HTML redirect page, a proxy's 502 HTML page and a 200 portal page, alongside the existing 302. This needs a content-type argument on the loopback server's reply helper. In the GET test I queue two 301 HTML replies and require an empty string from both getText and getTextLater.